The JSON that the DWG info command prints has no way to say whether a drawing was damaged or only partly read. Users who script against this output cannot tell a clean read from a degraded one. Add such an indicator to the agreed top-level JSON shape, and update the test that checks it.

The DwgInfo test `JsonHasTheAgreedShapeAndMatchesTheFacts` holds a list of agreed top-level keys: version, extmin, extmax, modelspace, paperspace, blocks and skipped. It runs the tool on three sample drawings and compares the output against `testsupport::sampleFacts()`. The key list probably acts as the contract for the output shape, so a new key the tool starts emitting has to appear in it. Otherwise the test drifts from what the tool really prints, or fails outright if it checks for an exact key set.

I am adding "damaged" to `agreedKeys`. I am not writing a separate test just for that field, because the shape check is the one place where the agreed contract lives. The tool's JSON writer also has to emit the key for every file, including clean ones, where it is presumably false. The three samples are likely all intact, so the test should pin down that the key exists. If sampleFacts records a damaged value for these files, that value probably needs adding or checking as well.